The browser host's help request doesn't open help. When a page asks for help and a help file is configured, our local HtmlHelp only records the call as "htmlhelp" and returns no window, so the user never sees help. It should hand the request to the real HTML Help viewer with the configured file, command and data. Separately, when the browser exposes no control interface, SetDownloadOptions should raise the interface-cast error, not the generic invalid-cast exception.

Right now the qv::browserhost namespace declares its own HtmlHelp(HWND, const std::string&, UINT, DWORD_PTR). It ignores the caller, records "htmlhelp" with the file, command and data through qv::desktop::Recorder, and returns nullptr. WebHostSite's ShowHelp path first offers the request to host_->OnShowHelp. If no help file is set it returns S_FALSE. Otherwise it calls this stub and returns S_OK. The stub is the reason help never appears. I'll delete it and its header declaration, and include the OS-level HtmlHelp header in place of the Recorder one. The call site becomes ::HtmlHelp(hwnd, host_->HelpFile().c_str(), command, data). The qualification matters: with the namespace function gone, I want the call to go unambiguously to the global API, and that API takes a C string. The S_FALSE and S_OK paths stay as they are.

In notifyAmbientChange, a missing IOleControl on Application() currently throws EInvalidCast. An interface that isn't offered is a different failure from a bad cast. So I'll throw EIntfCastError with the same "Interface not supported" message, and update the SetDownloadOptions comment in the header to match. Any existing test that expects EInvalidCast there, or that checks for a recorded "htmlhelp" entry, probably needs adjusting. A test should check that a browser lacking IOleControl makes SetDownloadOptions raise EIntfCastError.